The window and demo screenshot programs each check their own arguments and read the demo's scene.json. A scene.json that opens but holds broken JSON, or is not a JSON object, goes through as an empty scene. Both programs should refuse such a file, with the same message and exit status.

Right now each main checks that argc is 3, prints a usage line naming itself and returns 1. It then builds the KelMorphApplication and calls ReadDemoScene, which returns nullopt only when the file will not open. A file that opens but will not parse still gives fromJson(...).object(), which is an empty object, so the screenshots run against nothing. I want one helper in the shared header that both programs call. It reads both arguments, takes the program name for the usage line, and reads the scene. It returns 1 for wrong arguments and 2 when the file cannot be opened, fails to parse, or is not an object.

The helper returns an optional bundle of dir, out and scene, and passes the exit status back through an out-parameter. That keeps each main down to three lines. Reading now happens before the application object exists. QFile and QJsonDocument probably do not need it, but that needs a check. Tests should cover exit status 1 for wrong argument counts. They should cover 2 for a missing file, a truncated file and a top-level JSON array. They should also check that the usage text names each program.